The signal-holding code names its table of deferred signals with a leading "k" prefix, and that clashes with how the rest of the codebase names constants. Rename the table to follow the project's convention so the file reads consistently. Behaviour must not change.

The anonymous namespace in mendrick defines a constexpr array, kHeld, listing SIGINT, SIGTERM, SIGHUP and SIGQUIT. The HeldSignals constructor walks it to install the noting handler and saves each previous disposition into former_. The destructor walks it again to restore those dispositions, then re-raises any signal that arrived in the meantime. The only problem is the name: the "k" prefix is probably out of line with the naming style used elsewhere in the project. So this is a pure rename to Held, with no change in logic. The array length, the loop bound of 4, and the order of signals all stay exactly as they are.

I rename rather than wrap the table in an accessor, because the array is file-local and has only two users, both in this file. Since it sits in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the project for the old spelling in case comments or docs mention it. No new test is needed. The existing behaviour should still hold: handlers are installed and restored for all four signals, and a held signal is re-raised on destruction. Compiling cleanly is the main check.